When a settings pane is carrying an operation that has not finished, the operation is failed as soon as its page leaves the screen. This covers a device-local operation the executor handed to the pane, or the account form save in External Accounts. The page can leave because the user picks another pane, because the shell is rebuilt after stored settings or accounts change, or because the scale factor changes.

A client then gets a failure for work the device may still be doing. Instead, such an operation should run on to its real outcome while its page is off screen. Selecting that pane again should show the same page and pane object, with its progress intact.

Today `rebuild_shell` starts with `fail_operation_of_replaced_page`, which tells both `account_branch_` and `executor_` to fail whatever the old page would have finished. It then builds a fresh nav and page and sets the page into the shell. `build_layout` does the same on a scale change: it fails the operation and constructs a whole new shell through `build_shell`, which builds its own page. So the rule is that a pane object and its operation live exactly as long as the page is shown. That rule is the cause of the problem. A worker in the pane may already be changing the device when it is told to fail.

I keep the page alive rather than moving the operation's state out of the pane. The pane already takes its request, polls its workers and publishes completion in its own `sync`. Recreating that elsewhere would duplicate every pane's logic. So a page whose pane carries an operation goes into a small list of kept pages, each tagged with its pane. Every frame it is synced on a document of its own, off screen, and it is dropped once its operation is final. To know which pane a page belongs to, I track `shown_pane_` next to `selected_category_`. For the test itself I need the executor to report which pane carries its operation and the account branch to report that it is saving. The executor should set its carrier only when an accept succeeds and the record is carried out by a pane, and clear it when the slot goes idle or the request is withdrawn. `AppShell` needs a way to hand back its old content while taking new content, so the page is moved rather than destroyed.

Several edge cases need care. If the selection equals the shown pane and that pane carries an operation, a rebuild must leave the page exactly as it is; only the nav is replaced. On a scale change I take the content out of the old shell. If it is the selected, carrying page, it moves into the new shell. Otherwise it goes through the same keep-or-drop path, and the new shell gets the kept page for the selection or a freshly built one. When there is no shell yet, I still call `build_page` and discard the result, as before. Probably that matters for its side effects, and that still needs a look. Keeping a page for a pane drops any older kept entry for that same pane, so there is never more than one per pane.

Order in `sync` matters. The executor and account branch settle right after the panes complete in their sync, so the kept pages have to be synced before `settle`. The carrying test is run only after settling, so a page whose operation just finished is dropped in the same frame. Leaving the shown page's sync first, then kept pages, then settling keeps the executor free at once, as it is now.

A page kept off screen still needs frames. If nothing is on screen to animate, its worker polls would stall. So `needs_idle_sync` also asks the kept pages, and `next_wake_deadline` takes the earliest deadline of the shell and every kept page. The header comment should describe the exception to "each selection builds a new pane object". The header also gains the new members and the document include.

Tests should cover several things. Start a pane-carried operation, switch panes before it completes, and check that polling yields the real outcome rather than a failure. Switching back should show the same pane object. An account save interrupted by navigation should finish likewise. A scale change mid-operation should keep the page. A rebuild triggered while the carrying pane is shown should not replace it. Once the operation is final, the kept page should be dropped, so a later selection builds a new one. A rejected accept should move neither the pane shown nor the carrier.